When messages are made on one thread and dropped on another, the per-thread slot stocks for messages and their parameters spend too long under the shared pool lock. Every refill walks the pool's free list slot by slot, and every hand-back frees slots one at a time, and those slots were last written on other threads, so each step is a cache miss while the lock is held. Under steady producer/consumer traffic this serialises threads on the pool. Moving slots between threads and the pool should cost a few steps under the lock, not one per slot.

Today each thread's SlotStock keeps an intrusive list of free slots. When take finds the stock empty, it locks the pool and calls allocate batch times. When drop pushes the stock past 2 * batch, handBack(batch) locks and frees batch slots back to the pool one by one. The destructor hands back everything the same way and then sets ended. With messages flowing one way between threads, slots keep moving from the dropping thread, through the pool, to the making thread. The pool's free list is threaded through slots that other cores wrote last, so the walk under the mutex takes one cache miss per slot while every other thread waits.

Rather than feeding slots back into the allocator's free list, I keep a separate list of whole batches in Pools, one head for parameters and one for messages, and pass the member pointer to SlotStock as a third template parameter. To hand back, the thread detaches the front batch of its own stock, walking it outside the lock, ends the chain, and under the lock only links the chain's front slot onto the batch list. Refill first checks that list: if a batch is there, the thread takes the whole chain as its stock and sets count to batch. Only when it is empty does it fall back to allocate. I considered splicing chains straight into the allocator's free list, but that would need container::Allocator's internals and a tail pointer. A side list keeps the allocator untouched. Raising batch would only spread the same per-slot misses.

The link for the batch list lives in the free slot itself. Link therefore grows a nextBatch word, and I add a static_assert that T holds two pointers. A refilled stock is still cold, so pop prefetches the next slot for writing across sizeof(T) in 64-byte steps. This way the miss overlaps the caller's work instead of stalling the next take.

Some invariants need care. Every chain on the list must be exactly batch long, because take sets count = batch without counting. That holds because handBackBatch only runs when count exceeds 2 * batch, or in the destructor while count >= batch. Taking a chain as the whole stock assumes the stock is empty at refill time. The destructor hands back full batches, then frees the remainder to the pool individually. I now set ended while the mutex is held, alongside those frees. The sender side needs a look too. In sendMessage and postMessage I move message->release() inside queueMutex. The loop cannot have served the message yet, so the caller's drop is never the last one, and the final drop probably lands on the loop thread consistently.

A test should make messages with parameters on one thread and drop them on another over many rounds. It should check that no slot is lost or handed out twice. Stocks refilled from returned batches should have the full batch count. A thread that exits holding a partial stock must return all of it. Drops after a thread's stock has ended should still reach the pool.